Root's MySQL session can only be opened by code that holds a whole Importer, even though all it needs is aaPanel's settings, where the root password is kept. Code that holds just the panel, such as a loader that works apart from the importer, should be able to run statements as root too.

Today RootSession keeps an Importer reference. run, query_raw and run_definition pass it to run_client and mysql_env, and those only reach through importer.panel to read mysql_root from the config table. So the real dependency is the Panel. I want to store a Panel reference in the session and add a constructor that takes a Panel. I keep the Importer constructor so existing callers such as set_password_again don't change. It moves out of line and reads *importer.panel, which lets the header forward-declare Panel without including importer.h. The source file then includes importer.h. In the client helpers, mysql_env and run_client gain Panel overloads, and the Importer versions forward to them.

I could instead construct a throwaway Importer, but that drags in job state the session never touches. Because the password is still read from settings at every call, a change made in aaPanel mid-run is still picked up. Since importer.panel is dereferenced when the session is built, it had better not be null at that point; that still needs a look. A test should check that a session built from a Panel alone sets MYSQL_PWD from that panel's mysql_root. It should also check that a session built from an Importer behaves exactly as before, including a null field giving an empty password.